Two requests for placement ads that share an inventory group can end up showing the same ad. This happens when the requests come from different web views and run at the same time. The group's record of used ads is read at the start of a request and only extended when the answer is ready. Choosing ads and recording them for the group should happen together. If an answer never reaches the page, the ads chosen for it should go back to the group.

Also, a "tags" option that mixes texts with other values should count as malformed, as other wrong types already do. Today it is filtered down to its texts.

Right now `autofill` takes a `usedAds` list and an `answerAds` list, both mutable. It stops once `answerAds.size()` reaches `size`, and pushes each new ad onto both lists. The caller snapshots the group's ads, picks from that snapshot, and adds to the group only at the end. Another web view can pick in that gap and take the same ids. To close the gap, the pick has to run inside the group's synchronized step, against the entry as it is at that moment. So `autofill` should become a pure function: given the used ads and a `wanted` count, it returns what it adds. It must also skip ids it has already picked, so duplicates inside the general list don't slip in. The caller works out `wanted` as `size` minus the current answer length and passes the function into the group's choose step. Because of that, the group no longer does a separate extend, and on error or an expired bridge the chosen ads have to be forgotten again.

In `requestedTagIds`, I'll reject the whole option if any element isn't a string, which matches how other wrong types are handled, and update the header comment to say so. Tests should cover a few cases. `autofill` should respect `wanted`, keep the list's order, skip used ids, and skip duplicate ids within its input. A tags array with a number mixed in should yield no ids. Two concurrent choices in one group should get disjoint ads.